When a frame presents several changed rectangles, the window is redrawn and shown after every single one. The result is extra full redraws per frame and partly updated frames on screen. Each window should be shown only once per frame, after all of that frame's rectangles are in its texture.

Today Present copies each changed rectangle into the window's streaming texture with SDL_UpdateTexture and then calls _show on that window straight away. A frame that presents several rectangles therefore draws and shows the whole texture once per rectangle. Between those shows the screen carries a half-updated frame. The texture upload per rectangle is fine and should stay. Only the show needs to move later. I considered coalescing rectangles inside Present, but Present cannot know when a frame ends. The display thread's next look for events is a natural boundary.

So Present will mark the window with an `unshown` flag on ScreenWindow. A new _showPresented walks m_windows under m_mutex and shows and clears each marked window. Pump and Wait both call it first. The mutex is recursive, so _show taking it again should be fine. A window destroyed before the pump simply drops out of m_windows. A test should check that several rectangles presented in one frame lead to one show, and that the shown image holds all of them.